The input-mapping benchmark only measures ordinary maps: a first lookup of a new key code after a load, and a cached lookup. It says nothing about what a press costs when the user has loaded the costliest maps they are allowed to load. Such maps have held the GUI thread for seconds at every press. We want the benchmark to also time a first lookup through deliberately hostile user maps that all apply to the keyboard. That gives a number for the worst case a user can bring about, so the load-time limits can be judged and kept honest.

The benchmark today times a bridged round trip against a bare web-channel signal. It also has BM_MapToActionFirst and BM_MapToActionCached, which look up a key code through the installed maps. Meanwhile, parseMappingFile is starting to refuse any map with a pattern over its cost, checked through CachedRegexMatcher::costProblem on both the idmatcher and every mapping key. It also refuses any map that would push the total held by the maps past maxPatterns. The unit tests check that a hostile map is refused and that a press stays short. I want a timing that shows what is still reachable once those refusals are in place.

I'll write two user map files into a QTemporaryDir under "inputmaps". The first holds sixty "((.?){125}){125}" keys, each with an index appended, under an idmatcher of ".*". This is the case that used to stall presses, and it should now be refused whole at load. The second holds nine hundred "(.*a){20}" patterns with an index appended, under an idmatcher that also matches "Keyboard". That fills the rest of the budget with patterns slow enough to hurt but presumably under the cost limit. I'm not sure nine hundred stays under maxPatterns once the installed maps are counted. If it goes over, the whole file is refused and the benchmark quietly measures nothing hostile. I need to check the constant against the installed maps before trusting the number. The key code is forty 'a's plus a press counter. That way every iteration is a first-time lookup that misses the cache, and the "(.*a){20}" patterns backtrack over real input.

The user-data location comes from DORV_USERDATA_DIR. I set it around loadMappings and restore the previous value afterwards, so the other benchmarks and anything else reading it are not affected. If the variable was unset before, the restore sets it to an empty value rather than unsetting it. That is probably harmless here, but it is worth a look. I also want to keep the benchmark self-contained, with its own InputMapping, rather than sharing state with BM_MapToActionFirst. That needs QDir for mkpath. The file's header comment should mention the new measurement.

Fifty iterations in milliseconds is enough for a worst case. The numbers themselves are not asserted; the unit test MapsOverTheirBudgetAreRefusedAndAPressStaysShort already pins the 100 ms bound for the refused case. What this benchmark adds is the visible cost of the slowest map that is accepted.